The C++ sources are formatted inconsistently. Some constructor initializer lists and call arguments wrap well short of the line width, some lines run past it, and continuation lines mix tab indentation with space alignment. Every later edit then drags in unrelated whitespace noise. I want the whole tree, this label widget included, brought in line with the project's formatter settings so that formatting checks pass and diffs stay small. Behaviour must not change at all.

In the label widget's constructor, `WgLabel_GL2D(const char *name)` initializes its alignment, margins, scroll flag, font pointer, `firstLineX`, `blockY` and `textClip` across three lines. Those lines wrap earlier than the limit allows and are aligned differently from what the formatter produces. In `Draw`, the `IntersectRectInt` call inside the early-return check and the `GL2D_Rect` brace initializer for `textClip` continue with spaces aligned under the opening parenthesis or brace. Other parts of the tree use tab-indented continuations.

Nothing here is a logic problem. The cause is that these lines do not match the output of the project's formatter settings. I would rather run the formatter everywhere than fix a few lines by hand. Hand edits would drift again, and the same pattern probably exists in other files: the `WgItem` and list-box constructors, the `IntersectRectInt` declaration and definition, test helpers using `ForEachLeaf`, and trailing-comment alignment in the label header. Those other files need the same pass so the tree is uniform in one step.

The edge case to watch is that reflowing must not change tokens. Initializer order has to stay the same, because members are initialized in declaration order anyway and a reorder would only risk new warnings. The argument order to `IntersectRectInt` and the `clipX`/`clipY`/`clipW`/`clipH` order in the `GL2D_Rect` initializer must also stay the same. No new behaviour test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.